When Ollama is chosen as the engine in the occasion editor or on the Generator page and it gives no model list, the warning always asks whether it is running. That is wrong when Ollama is not installed, or when its install failed. Both places should state the engine's real state in the same words its row on the Engines page uses, so that users know what to fix. The screenshot UI tests should cover this.

Today the warning for an engine that gives no model list is always "<engine> antwortet nicht – läuft sie? (Seite „Engines“)". That text is misleading when the engine is missing or its install failed. The model is getting engine control, and a static text function built on EngineStatus is meant to return "<engine>: <status text> (Seite „Engines“)" whenever the status is missing or busy. The Generator page is meant to use the same text. This file is the screenshot-driven UI test, and it has to pin that behaviour down from the outside.

In the scenario where Ollama is never installed, after "choose Generator" I pick Engine=Ollama. I expect to find "Ollama: nicht installiert (Seite „Engines“)". I also assert "nowhere antwortet nicht", so the old wording cannot appear alongside the new one. Then I take a "generator-ollama" shot.

In the scenario where the install failed, I open the text-generate occasion, pick Ollama, and expect "Ollama: Installation fehlgeschlagen (Seite „Engines“)" with no "antwortet nicht" anywhere, and take an "editor-ollama" shot. I also switch the engine back to the service under test and check the failed line is "missing", so the warning follows the choice. Only then do I leave through "Alle Anlässe". After that the Generator page repeats the same check, because the point is that both surfaces match the row.

I keep the existing 240000 and 300000 run timeouts. The added steps only click, choose, pick, read and take shots. I still need to check that "nowhere" and "missing" mean what I want in UiScriptRun.